The media probe finds files by path, so it has to reopen a file that the caller has usually already opened or just written. Between those moments the name can come to point at something else. Today, a freshly written image is checked by reopening its temporary name under the library root. Its expected format also comes from that temporary name rather than from the name the image will get. The probe should read exactly the file the caller holds and take its format from the name the caller intends.

Right now probeMedia, structuralDefect, readJpegHead and decoderPixelSize each take a path. ReadOnlyFile opens that path itself into a UniqueFd. probeImage gets the extension by calling lowerExtension on file.filename(). In writeImage the check runs on library.root() / folderName / out.temporaryName(). That means the extension comes from the temporary name, which probably does not carry the image's real extension, so the JPEG branch through readJpegHead may never be taken for written images. Each helper also opens the file again on its own.

I will make every entry point take an int descriptor that it does not own, and have probeMedia take the lower-case extension as a separate argument. lowerExtension leaves the anonymous namespace so callers can derive that argument from their own names. writeImage opens the temporary file with openat relative to the folder descriptor it already holds, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ReadOnlyFile stops owning the descriptor: it runs fstat and records ok_ from the result. Because nothing is being opened any more, the failure text changes from "cannot open" to "cannot read". readExif and probeVideo accept only paths, so descriptorPath builds one under /proc/self/fd. That works only where that directory exists. I would rather accept this than duplicate the parsing those libraries do. Whether decoderPixelSize does the same still needs a look. Other callers of probeMedia have to pass an open descriptor and an extension now, so they still need to be checked.

Tests should cover several things. A JPEG written under a temporary name without an extension must still take the JPEG path, because its format now comes from the name passed in. A probe must leave the descriptor open when it returns. A damaged PNG or JPEG must still report its defect through the descriptor. A truncated file must still be rejected as unreadable.